The byte-buffer types are currently spelled as secsh::Bytes and secsh::ByteView throughout the code. Many files also re-export them with local using-declarations, including code that has nothing to do with the SSH layer. They should be named once, at the top-level zelvo namespace. Code outside secsh should then stop reaching into that namespace just for a byte vector.

In this file, the authorizer code names secsh::Bytes in two places: the wipe overload that calls SecureWipe, and the GatewayAuthorizer constructor that takes the gateway signer's secret. Several headers and sources elsewhere carry "using secsh::Bytes; using secsh::ByteView;" lines. These lines either pull the names into zelvo::agent, zelvo::api and zelvo::winagent, or copy them locally in tests. The crypto header already refers to zelvo::Bytes, so the types probably live at zelvo level already, and the secsh spellings are a holdover.

Since this file sits inside the zelvo namespace, plain Bytes resolves without any using-declaration. I drop the secsh:: qualifier here and in the matching header, where the constructor and the secret_ member must agree. The alternative is one more alias, and that would keep the scattered re-exports alive. Files outside zelvo, such as fuzzers and benchmarks, need an explicit using zelvo::Bytes. The wipe overload for std::string still needs a look, to confirm that overload resolution stays unambiguous once the re-exports are gone. There is no behaviour to test; a clean build of every target, including the Windows agent and the fuzzers, is what has to pass.